An operations file (.ops) cut to zero bytes has no routing damage case in this test suite. The routing run should stop and name the file, its size, and the first record it needs, in French, rather than failing obscurely. A test should hold that.

The routing damage suite feeds damaged project files into the "diversion-basin" case and checks the exact French error text. It already covers bad structure data, like a C_ARRIVEE invert level outside -10000 to 10000 m, and command file faults. It does not cover an operations file with no record at all. An empty .ops is a likely real fault, say from an interrupted write, and the reader should reject it by its size before it tries to parse a record.

I add one RoutingDamage case, "OperationsTableEmpty". It uses file_cut(".ops", 0) and expects this text: "fichier des operations illisible", then "Projet_Prairie.ops : 0 octets, moins que son premier enregistrement de 128 octets". The case pins the file name, the byte count in its padded field, the 128-byte first record, and the \r\n line endings. The reader probably still needs a size check that emits this message, so that code needs a look. A cut shorter than 128 bytes but above zero may be a useful case later.